The recipe windows test carries its own private helpers: one saves a screenshot of a window when a shots folder is named in the environment, one counts the rows of a list view, and one reads a list view cell's text. The ledger and journal windows now getting tests need the same three things. Copying them into each test file would let the copies drift apart. I want one shared way for the UI tests to read lists and take optional screenshots. The recipe test should behave exactly as it does today: same checks, same screenshot names, still no files written unless asked.

Today the recipe windows test defines three helpers in its anonymous namespace. SaveShot reads LACQUERON_SHOTS with _wgetenv and returns at once when it is unset. Otherwise it makes the window topmost, redraws it with all its children and frame, calls GdiFlush, and checks with EXPECT_TRUE that uidriver::SaveWindowShot wrote folder\name.bmp. ItemCount sends LVM_GETITEMCOUNT to a dialog item. Cell fills a 256-wide buffer through LVM_GETITEMTEXTW for a given item and subitem. These helpers are the only reason the file includes cstdlib and tests/ui-driver/Screenshot.h.

The need is reuse. The ledger windows are growing their own tests, and the journal window test is gaining costs and date-range totals. Those tests will want to count rows, read cells and take screenshots of their windows. The journal test already has its own member for reading one list's text. If every test file keeps a private copy, small differences will creep in: a different buffer size, a missing redraw before the shot, a shot taken even when nobody set the folder. I'd rather move the three helpers into tests/ui/shared, next to DialogHarness and ModalDriver, in a header I'll call WindowReading.h.

I'll rename them as I move them so the names say what they do once they are out of context. SaveShot becomes SaveShotIfAsked, because the important part is that it does nothing unless the environment asks for it. ItemCount and Cell become ListItemCount and ListCell, because "Cell" on its own is too vague in a shared header. They keep the same signatures: dialog, control id, then item and column for the cell. That way every call site in this test changes only its name. A class or fixture base would be the other option the code suggests, but the tests already use free functions and lambdas over HWNDs, so free functions fit better.

The shared versions must keep the current behaviour exactly. With the variable unset, no file is written and no window is moved to the top. The shot must still redraw and flush before it is saved, or it can catch a half-painted window. The EXPECT_TRUE with the shot name should stay inside the helper; a non-fatal gtest failure works from a free function, and the name still tells which shot failed. The 256-character cell buffer should stay, so any cell text longer than that is cut off just as it is now. Column constants such as kNameColumn and kChangesColumn stay in this file, since they belong to the recipe lists.

In this file, once the helpers are gone, the cstdlib and Screenshot.h includes have no users and go too, and the new shared header takes their place. The remaining local helpers, Wide and Click, stay as they are. Click is a candidate for sharing later, but nothing else needs it yet. Whether the journal test should drop its own cell reader for ListCell still needs a look; I'll leave it alone for now.

The test to rely on is the existing recipe test passing unchanged. It walks the list counts through one, zero, and one again, reads the edited name and the deleted recipe's entry, and collects the history's changes column row by row. Those checks exercise both list helpers on three different dialogs. Running the test once with LACQUERON_SHOTS set should still produce own-recipe-editor.bmp and own-recipes-manager.bmp, and running it without the variable should write nothing.